Scan results are kept as display text: each test's result is a string such as "O", "x", "+O" or "-". Every piece of logic that needs a result has to dig it back out of that text. Reply classification, cycle evaluation, the confirmation check and the event log all compare strings and search for letters. Scan steps are bare numbers, and "no such node" is a row number of 0. This is fragile and easy to break. I want results, scan steps and scan events held as real data, so that reply handling keeps its current behaviour without parsing text.

Today `ReplyMark` turns a reply into a display string. It looks up the `TestAddress` for the column, returns an empty string during step 2 (node finding) or when there is no test, and otherwise returns "O"/"X", lower-cased for IEEE 802.3 frames. `ClassifyReply` then works on a `NodeTable` of cells. `FindNodeRow` reports a missing node as row 0. A change of MAC is written as a "mac" text event. A new letter is merged into the cell with `MergeMark` only when the cell does not already contain that exact string. In cyclic mode the event fires only if the merged cell equals the bare mark, which is how it currently tells that no "+" or "-" sat in front of it.

The root problem is that the meaning of a result lives in its spelling. "Carried over from last cycle" is a "+" prefix, "test switched off" is a "-", and the frame format is letter case. Anything downstream has to reparse, as the confirmation code does with its case-insensitive search for 'O' and 'X'. I will make the result a small value with an answer, the frame format, and carried and off flags. The node store will hand out indices, with a found/not-found result instead of a magic row 0. Events will be typed signals instead of `WriteEvent` calls with string tags. The event log file probably then listens to those signals; I still need to check that wiring. Keeping strings but wrapping the parsing in helpers would hide the spelling without removing it, so the display text should be produced only at the view.

For an existing node, I read the current mark, copy the new answer and format into it, and leave the carried and off flags in place. That way a carried "+" or a "-" keeps its place in front of the letter, as the old merge did. The cyclic event should fire only when the previous mark was neither carried nor off. That matches the old "merged cell equals the mark" test without comparing text. For a new node, the mark still goes in only when the column has a test. Vendor and comment are set, the node is selected when auto-scroll is on, and a cyclic answer emits the answered event.

One rule does change slightly. The old guard skipped only when the cell already held the same string, so a different letter, or the same letter in the other case, still went through `MergeMark`. Now any existing answer blocks a second one for that test in the sweep. Since the format is fixed for a scan and a test is answered once per sweep, I expect this to be the intended reading. It must not stop a fresh answer from landing on a carried or off mark, because those carry no answer until this sweep's arrives.

The surrounding code moves with this. The scan controller needs a named step type in place of 1/2/3. `RestoreUnansweredMarks` should take the frame format rather than a callback building strings. The worker engine's suspect-family check should read answers from the node directly. The old row-0 guard goes away because the index is always valid there.

Tests should pin down several things. `ReplyMark` should give nothing during node finding and for columns without a test, and the right answer and format otherwise. A reply for a node at index 0 should be found and updated, not re-added. A MAC change should emit exactly one notification, with the vendor updated. An answer on a carried or off mark should keep those flags and emit no answered event. A repeated reply should change nothing, and a new node in cyclic mode should emit the answered event once.